Several source files each define their own file-local helper called FreeChain, and some also share other generic helper names such as Free. When these files are compiled together in one translation unit, the duplicate names clash and the build fails or becomes ambiguous. The control-table freeing code in this file is one of them. I want its chain-freeing helper to have a name that cannot collide with the others. It must keep the same behaviour: the same step bound, the same storage check and the same freeing order. Then the files can be combined without touching any logic.

This file frees control tables. It has a local helper, FreeChain, that walks a chain linked through word 0. It stops once the chain ends or after base[0] / 8 + 1 steps, whichever comes first, and returns early as soon as InStorage rejects a block. FreeChannels calls it for each user's level chain and for the system's free-channel list. DSFreeCtlTables calls it for SYS_COLLCB and for each bucket head of the SYS_GSEQ_LIST hash list. The session clean-up code and the transaction-control code each have a FreeChain of their own with the same signature but different limits. The session one uses a fixed 1 << 20 bound, and the transaction one has no bound at all. Probably these files are meant to be built together, so the identical names collide.

I considered folding all of them into one shared helper, the way F is being moved into a shared pool-words header. I decided against it because the bodies really do differ, and a merge would change when each caller stops walking a damaged chain. Giving each copy a name tied to its file keeps every behaviour exactly as it is. So I rename this one ControlTablesFreeChain and update its four call sites. I leave Free alone here, because the session clean-up file is renaming its own Free, which removes that clash. Whether this file has other generic names that could still collide needs a separate look.

Nothing about the logic changes, so the tests should pin down that behaviour is identical. Freeing channels and control tables should still release every block in each chain and zero the heads. A chain that runs past the limit or leaves storage should still stop early. The combined build should also compile without duplicate-symbol errors.